Every message a room receives is first copied into a full element tree before the room reads it. Busy rooms deliver many messages, so this copy is wasted work on the hot path. The room should read sender, type, id, body and delay straight from the parsed message. Listeners must still reach the whole received stanza for extension elements.

Today Room overrides streamDidReceiveMessage and takes an Element that the stream has already built from the libstrophe stanza. It reads "from", checks the bare JID against m_roomJid, requires a body child, filters by type and fills a RoomMessage whose element member holds the whole tree. The stream now offers streamDidReceiveMessageStanza, whose default implementation does that Element copy and forwards it. So I override the stanza variant in Room. The "from", "type" and "id" attributes then come from Stanza::attribute with plain string literals rather than kFrom and kType. The body is a Stanza that may be null. RoomMessage keeps the Stanza itself and only builds an Element on demand through element(). Because element() can come back null when a stanza is nested too deep, callers have to cope with that.

The filtering logic must not change. From an occupant, only groupchat counts; from the room itself, anything but error counts. delayStamp is still called on the message, now a Stanza, so it probably needs a Stanza overload and I have to check that. Existing users of m.element must switch to m.element() or m.stanza. Tests should cover these: a groupchat body from an occupant is delivered with nick, id and body; a private chat from an occupant and an error from the room are dropped; a message from another bare JID is ignored; a message without a body is ignored; a delayed history message carries its stamp.